The source tree does not follow a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels carry their statement and `return` on the same line. Access specifiers sit flush left instead of being indented by one space. In the debug log source, the system headers for `syscall` and `getpid` come after the Qt and standard headers. I want the whole tree reformatted to one consistent style with no change in behaviour, so later diffs show only real edits and reviews stop catching on layout.

In the debug log file, `OnMainThread` puts the whole ternary on one long line. The dropped-lines notice in `AppendLines` and the concatenation in `DailyLogFileName` also run past the width the other files use. The include block is out of order: `QCoreApplication` sits after `QThread`, and `sys/syscall.h` and `unistd.h` come after `<vector>` rather than right after the file's own header. Other files show the same drift. There are one-line `case` bodies in the field conversion switches, `protected:`, `public:` and `private:` at column zero, and long `WriteLog` and `ReportFailure` calls.

I want a pure formatting pass, ideally one the project's formatter reproduces, not hand edits scattered through the tree. That means several things. Long expressions wrap at operators, with the `?` and `:` branches aligned. Access specifiers get a one-space indent. Each `case` statement and its `return` go on their own lines. In this file, the system headers move up into their own group ahead of the Qt and standard ones, and `QCoreApplication` drops into alphabetical order. Reordering includes is the only step with any risk. The file already includes its own header first, and the file uses the system headers for `syscall`, `SYS_gettid` and `getpid`, so moving them earlier should not change what compiles. I still need to build to confirm that.

Nothing about behaviour changes. The string literals, including the Spanish messages, stay byte-for-byte the same, because wrapping happens around them, not inside them. No existing test should need editing. The test I care about is that the build and the current suite, such as the `TReporteTest` cases, pass unchanged. A formatter check in CI would then pin the style so it does not drift again.